When a target file is written as a nameless temporary file, committing it fails if the nameless file cannot be given a name. That happens when /proc is not mounted and the process lacks the right to link a descriptor, for example after it has given up root's rights. Commit then throws, and the new contents never reach the target. This hurts sandboxes and minimal containers. The wanted outcome is that the commit still puts the new bytes in place, over a free name and over a taken one alike, and leaves no stray temporary files behind.

Today `TargetFile` opens a nameless file with `O_TMPFILE | O_WRONLY`. At commit, `Commit` calls `LinkNameless` on the final name. If that succeeds, it is done. On `EEXIST` it goes on to the path for a taken name. Any other errno is thrown. When neither linking the descriptor nor going through /proc can name the file, the link fails, probably with `ENOENT`, and the whole commit fails even though the data is intact in the open descriptor.

The code already has a named fallback: the constructor loops over `TemporaryName()` with `O_CREAT | O_EXCL` for systems without `O_TMPFILE`. I'll move that loop into `CreateUnderTemporaryName` so the commit can use it too. On `ENOENT`, `CopyToTemporaryName` creates a named file, reads the nameless one with `pread` into a 64 KiB buffer, retrying on `EINTR`, and writes it out with `WriteAll`. It then swaps the descriptor in and clears `nameless`, so the rest of `Commit` takes the named route with its checks and rename. For the read to work, the nameless file must be opened `O_RDWR` instead of `O_WRONLY`. I prefer copying over reopening through /proc because /proc is exactly what is missing, and copying needs nothing beyond the open descriptor.

Some edge cases need care. `nameless` has to become non-const because the copy changes the route midway. `tempName_` is set by the helper, so the destructor can probably clean up the named copy if the commit later fails, but that cleanup still needs a look. If the copy fails partway, the helper's name is already recorded, so the same cleanup applies. Only `ENOENT` triggers the copy. Other errors still throw as before, and `EEXIST` still goes down the taken-name path.

The test should run in a child process. The child unshares a mount namespace, makes it private, detaches /proc, creates both files while still root, and then drops to uid and gid 65534 before committing. If it lacks the rights to set this up, the test skips. It must cover a free name and a taken one, check that both end up with the new bytes, and check that the directory lists only those two files. That last check shows no temporary copy was left behind.